When the info-bomb (信息地雷) request fails, the popover only stops its spinner and leaves an empty list. The user can't tell a failure from a day with no mines. On failure, the empty list should show a centred message saying the info bombs failed to load.

Right now updateTodayInfoBombArrayError calls indView_->stop() and returns, so a failed request looks the same as an empty result. The table stays blank and nothing tells the user what happened. The class comment even says the list simply "stays as it was." I'll add a label that covers the whole content area, kContentSize. It has centred white system-font text, a clear background and is not opaque, and it starts hidden. The error callback then unhides it. Building it once in viewDidLoad and toggling visibility seems simpler than swapping the table for another view or drawing the text inside the table.

A test needs to reach the label, so the header gets an accessor and a constant for the text, and the class comment needs updating. The test should check that the label is visible only in the cases that actually fail, such as "no document" or the host being down. It should stay hidden for a missing date, another day, or a server error. Its text should always match the constant.